A long solver search runs silently until it ends, so a caller such as a page or a command-line tool cannot show anything while it works. Callers need a way to hear, every so often, how many positions the search has expanded so far, so they can draw a progress line. Listening must not change the result: the pushes, moves and expanded count must be the same as in a silent run.

Today solvePosition takes a SolverLimits and returns only at the end. Inside runSearch, the loop counts s->expanded, checks outOfLimits and calls expand, but nothing outside can see the count until run.expanded is filled in. I want an optional callback with a context pointer on SolverLimits, defaulting to null so existing callers and noLimits keep their behaviour. Because the field lives in limits, it travels with every search without a new parameter. In the loop I keep a local counter and call the hook once every 4096 passes, never on each one, so the cost stays negligible and the search order is untouched. The hook gets s->expanded, which never falls between reports. Since counting passes is not the same as counting expansions, a report might in principle repeat a value, and the test should tell me if that happens.

The test takes level 47 from LevelTable and finds the keeper by looking for one of the characters "$<>^v". It solves once quietly and once with a listener. It checks that pushes, moves and expanded match, that the hook fired at least once, that each value it heard is strictly greater than the one before, and that the last value is no larger than the final expanded count. The test needs string.h for memcpy and strchr.